The platform layer reaches into the DBF database module just to use a generic, case-insensitive file lookup. That helper is not database-specific, and the dependency couples platform code to db internals. Platform code should rely only on a shared base-level utility instead.

Right now klv::platform::FindFileNoCase converts the Qt directory and name to native encoded strings, makes sure the directory ends with a slash, and calls dbf::FindFileNoCase from "db/dbf/Env.h". The empty-string result is mapped to a null QString and anything else is decoded back with QFile::decodeName. Nothing about this is DBF-specific. The only problem is where the helper lives. Pulling the platform layer into db/dbf for a filesystem utility puts the dependency the wrong way round. Since the helper is moving into base, I include "base/Env.h" and call base::FindFileNoCase. The surrounding encoding and slash handling stay exactly as they are.

I'd rather relocate the helper than copy it into the platform layer, because a duplicated case-insensitive lookup would drift over time. Other callers of dbf::FindFileNoCase, including probably the DBF code itself, need to switch to base as well. The build dependencies also need a look so platform no longer links db. Tests should pin down the current behaviour: an existing file is matched despite a case mismatch, a missing file returns a null QString, and a directory given without a trailing slash still works.